When a project's still background is replaced, or a project without one is given one, and the app is killed partway through, the project can reopen naming the old background while its copy already holds the new picture. The switch should be all-or-nothing as seen after a kill: the project's list names either the old background or the new one, and the copies on disk are exactly that background's pictures. A background that was never painted should have no copy. After the next start, no copy should remain that no list names. Tests should hold this at every step.

The crash-safety suite already covers a kill while giving a background: the list must not name a copy that is gone. That test sets up its own gallery inline. It writes two user backgrounds, "…000" and "…001", each with a picture and an icon of distinct bytes, and names a third, "…002", that is never painted. I now need a second test on the same gallery, so I will move that setup into a fixture helper, paintGallery, with the three names as class constants. The existing test then just calls it. Because the names become const char*, the loop builds each std::string by value.

The failure I want to pin down is this. A switch writes the new copies over files with the same names the old background uses, before the project's list is saved. A kill in that window leaves a list that still names the old background, while the copy files already hold the new picture. The old test cannot see this, because it checks only that the named copy exists, not whose bytes it holds. The new test has to compare bytes: each copy the list names must read the same as that background's picture or icon in the gallery. When the gallery has no picture, as for the unpainted background, there must be no copy at all.

The fix itself lives in the model. Probably it stages the copies under names of their own and lets the list save be the moment of switching. That also means the next start has to clear away staged copies that no list names. The other changes mend a missing copy at start and handle a list that fails after staging. This test should not rely on how the staging is done. It should state only the outcome, on disk, after a kill at any point.

I don't want to hardcode how many renames a switch performs, since that depends on the implementation. So for each crash point, "file.atomic-write.renaming" and "project.save.written", I count hit upward from 1. The child arms the point and calls attachBackground, and the loop stops once the child exits cleanly with code 0. The cases cover two starting states (the old background, or none) and two targets (the painted one and the unpainted one). Each run gets a fresh project name and a restart. The child must either crash at the point or exit cleanly. Anything else is a real failure.

After each kill, I reload the project from disk. The name it shows must be either the one before or the one given, and its copies must match that background byte for byte. If the child ran to completion, the name must be the one given. Then I restart the model once more, reload, and check the copies again. The start must not spoil a list that was fine. Finally I count the files in the project folder whose names begin with "background". There should be two if the named copy exists and none otherwise. That count catches staged copies left behind.

Some edge cases need care. The case that starts with no background checks that the reloaded project has no full path, not that some file is absent. The fresh target has no gallery picture, so the helper expects no copy, rather than a missing one, to be correct. Two variables use the same name "named", but in separate scopes, which keeps the final count apart from the name check.